Re-plotting the charts from a long log is far slower than it should be. Each logged frame is decoded in full through the cartridge image, every attribute of it, only to keep the handful of series that are actually charted. The monitor also does per-frame bookkeeping (scroll bar, detail texts) that nobody sees until the end. I want a re-plot to rebuild the chart cache quickly, with progress reported. It must give exactly the values a live run plots, including values carried over from frames that answer other requests, and keep the notes already stored on each frame.

Today `TfMain::MonitorRePlot` turns painting off, clears the charts and resets the engine. It then runs `Engine->DecodeFrame` on every logged frame, hands the frame to `PlotFrame` and writes the fired notes back with `Log->SetNotes`. `DecodeFrame` walks every attribute of every item in the image, scaling or looking up each one. The charts need at most `ChartCount` × `SeriesSlots` of those values. Most of the work is therefore thrown away, and it grows with the size of the image, not the size of the chart.

There is also overhead inside the monitor. `changed()` calls `syncScrollBar()` even while painting is disabled. `SetDetail` formats `timeText`, `frameText` and `noteText` eagerly, and `PlotFrame` probably moves the detail to each new frame. During a re-plot those strings are built for every frame and never shown. I'll make `changed()` return at once when painting is off, since `SetPaintEnabled(true)` catches up. `SetDetail` will then only record a `noteFrame` (with `NoNote` and `NoFrame` sentinels), and `NoteText`/`TimeText`/`FrameText` will build their strings when asked, from mutable members.

The fix itself is a `RePlotLog` on the monitor that reads the log directly and decodes only the charted attributes. To do that without disturbing the image, the cartridge gains two const calls, `RawValueOf` and `ValueOfRaw`. `RawValueOf` takes the bits only when the frame's `MessageNo` matches the item's request, and otherwise returns the caller's previous raw value, so carrying matches what `decodeAttr` does. `ValueOfRaw` goes through the same `valueOf` switch that `decodeAttr` now uses, so scale, lookup and pass-through cannot drift apart.

One object per assigned series holds its column, its slot and its carried raw value. For attributes of 8 bits or fewer I cache the value per raw byte in a 256-entry table, because those repeat constantly. Where there are no `Properties` (a preview) it appends `SampleWave`, and with no image it appends `MissingValue`, as the live path presumably does. I considered keeping `DecodeFrame` and merely skipping work, but it mutates the whole image and fires notes. A narrow, stateless decode is cleaner.

The edge cases are these. Out-of-range item or attribute indices return `before` or `MissingValue`. The loop stops at `FrameLimit`. Progress is reported every `max(1, count/100)` frames, so a log shorter than 100 frames still works and nothing divides by zero. Notes come from the frames' own masks via `Notes.SetMask`, not from re-firing. That is a behaviour change, so the callers must no longer write notes back. The main window and the test rig drop their loops and call `RePlotLog` between `SetPaintEnabled(false)` and `(true)`, still after `ResetValues`. `RePlotLog` also guards against running while `plotting`, and it finishes with `SetDetail(0)`, `RepaintAll()` and a single `changed()`. Separately, `paintEvent` only needs to fill the two corners beside the scroll bar below the graph, since the columns paint everything else.

The test should run live with every third frame on another `MessageNo`, so carried values actually matter. It should snapshot every column, re-plot, and require every value to match exactly, with a floor on how many are present so an all-missing result can't pass. It should also check that a note set on the log after the run survives, and that elapsed time is rebuilt.